Stopping a PNG sequence run partway through leaves the frames already written on disk. Users get a partial sequence that looks like a result. A stopped or failed run should leave no file of its own behind, while older files in the folder stay untouched, as the APNG saver already does. The test helpers need to follow this new behaviour.

The shared test header offers CStopAfterFiles. Its IsTerminating scans a folder and counts the non-hidden files with a given extension, stopping once there are count of them. That only makes sense while a stop leaves k complete files behind. Once the sequence saver discards its partial output, the file count never rises, so a count-based stop would never fire for k > 0. The APNG test already defines a local CStopAtQuestion that counts IsTerminating calls, with a mutable counter that returns true once question n (from 0) is asked. Savers ask once before each frame, so this is the right trigger for both savers. I am moving it into the header and dropping CStopAfterFiles together with its out-of-line definition.

The PNG sequence test then seeds an older frame98.png and stops at k in {0, 1, 3}. It checks that only that file remains and that it is still five bytes long. The APNG test uses the shared class in place of its local one. The counter is not atomic, which is fine as long as each saver asks from a single thread. The task-level StopAt, which is asked by frame threads, is a separate class.